The water colour effect is the only effect whose test works out its expected pixels by copying the effect's own arithmetic. It replays the random generator, applies the toning and grain formula, then the blur. If the effect and the test share a mistake, the test still passes, and it reads nothing like the neighbouring effect tests. I want water colour covered the same way as the other effects: a small worked example with fixed input greys, fixed expected greys, and a short comment showing how those numbers come about. The separate formula-replaying test should go.

Today the water colour test fills a 4×4 picture with grey 131 and applies the effect at level 10 with seed 11. It then builds its expectation in code. It draws sixteen numbers from a reference `CRandom(11)` and computes each grey as 149 × (133 + r mod 8 − 4 − 16) / 128. For the four interior pixels it replaces the value with twice the sum of the four neighbours, each shifted right by 3. In effect this is a second implementation of the effect. It trusts `CRandom` and the luma-to-grey conversion exactly as the production code does, so it confirms consistency rather than correctness.

The other effects are already covered by rows in the `WorkedRow` table. Each row has a factory, input colours, expected colours, a level and a width. The sculpture rows use four pixels at width 2. I'll add a water colour row in the same shape: nine pixels of grey 131 at level 10 and width 3. The expected greys are written out literally. The comment names the seed as 7 and lists the draws mod 8 as 5, 3, 3, 7, 5, 3, 2, 1, 0, so I'll check that the fixture's seed really is 7. I've worked the numbers by hand. Pixel 0 is 133 + 5 − 4 = 134, which gives 149 × 118 / 128 = 137. The centre pixel is 2 × (16 + 17 + 16 + 16) = 130, taking its neighbours 135, 139, 135 and 132 after the shift.

I'm choosing 3×3 over keeping the 4×4 picture to keep the row readable. It has exactly one interior pixel, so only one blurred value needs explaining. The cost is that the old test's point about reading from the grainy picture rather than from already-blurred pixels is no longer exercised. With a single interior pixel, every neighbour is an unblurred edge pixel.

After that the old `WaterColor` test can go, and the table's closing parenthesis moves to the new last row. No includes change in this file. The test should pin the literal greys for every pixel: eight edges carrying grain only, and one centre that is blurred.